The clock settings tests for older firmware (firmware without clock registers) each repeat the same setup: they pick firmware "05.01.002" and fill the simulated relay's date and time files with 5 November 2024, 17:04:33. Each also copies the pickers' six fields into an array by hand to compare them. This duplication makes the tests harder to read and easy to let drift apart. Also, the short-reply test for older firmware sets only the firmware and does not fill those files. The setup should be written once and shared, and the short-reply test should run against the same known device clock.

Two tests, OlderFirmwareUsesTheDateAndTimeFiles and OlderFirmwareDateReadUnderTheCLocale, each open with the same block. They call SetFirmware("05.01.002", 0), then run device.With with a lambda that writes 5, 11, 24 into s.files.date and 17, 4, 33 into s.files.time. After cmdReadClock_Click, each takes a copy of logic.Controls.Clock and builds a six-element array of Day, Month, Year, Hour, Minute, Second to compare with {5, 11, 2024, 17, 4, 33}. The locale test exists only to show that the same read gives the same result under LC_ALL set to C.UTF-8. Keeping its setup textually identical to the first test is the whole point, and nothing enforces that today.

I'll add two protected members to the ClockSettingsTest fixture, next to the existing ChooseRule helper. OlderFirmwareWithItsClock does the firmware choice and fills the two files. ShownClock is a const function that returns the pickers' six fields as a std::array<int, 6>, in the order day, month, year, hour, minute, second. It reads through a const reference to logic.Controls.Clock rather than copying it. I'm choosing a fixture method over a free helper or a parameterised setup because the other fixture helpers already work this way, and because the clock value is fixed. Nothing gains from making the date a parameter. A comment on each member will state the stored moment and the field order, so a reader of a test doesn't have to open the helper to learn what {5, 11, 2024, 17, 4, 33} is being checked against.

The expected values stay written out at each call site, {5, 11, 2024, 17, 4, 33}. I don't want to hide the assertion inside the helper. The year appears as 24 in the file but as 2024 in the picker, and seeing both is part of what the test documents. The later half of OlderFirmwareUsesTheDateAndTimeFiles, which sets the pickers to 2031-07-09 08:07:06 and writes them back, is untouched. The ResText(4306) message check stays as it is in both tests.

ShortRepliesOfOlderFirmwareAreTold currently calls only SetFirmware("05.01.002", 0), and the date and time files are left at whatever the simulated relay starts with. Its comment promises that when the device cuts its date or identification reply short, the pickers keep what they showed. I'll switch it to OlderFirmwareWithItsClock. Then the device holds a real, distinct clock, and a read that wrongly took part of a cut-short reply, or fell back to the stored files, would more likely show up as a changed picker. I still need to check that its per-case expectations don't rely on empty file contents. The cases plan short replies on a file number and expect the nothingChanged text built from ResText(4381). That should hold regardless of the stored date, but I'll confirm it.

What the tests must keep pinning down is unchanged. On older firmware the read goes through the date and time files, shows message 4306, and fills all six pickers exactly, including the two-digit year widened to 2024. The same result must hold under the C locale after InstallQtDateFormats. Short replies must leave the pickers as they were. Running the three tests should show identical outcomes for the first two and, for the third, confirm the stronger setup passes.